Symlinks inside an indexed folder can make its pages reveal things the page's readers could not look at themselves. A link entry's size can come from a file outside the indexed tree, from inside a folder closed to those readers (mode 0700), or from a link that leads nowhere. Such links should still be listed, but with a size of 0. Links that resolve to readable files inside the tree should keep showing the real size. This applies to both classic pages and gallery pages.

Today a link in a scanned folder is probably sized by following it wherever it points. That means a link on an open folder's page can report the size of a file that only the scanner itself may reach. The target might sit outside the tree altogether, or under a folder its readers are shut out of. The page should never say more than its readers could learn by walking the tree themselves.

I want link targets resolved from a held descriptor with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and opened O_PATH. This goes through a new openBeneath entry in the system-call table, so tests and other platforms can fill it. With this, an escape outside the tree simply fails to open. A path climbing through ".." that stays inside the top still resolves, provided the descriptor is the tree's top, but an absolute spelling of an in-tree file is refused; that needs a look where it is called. A dangling link fails the same way. For the closed folder, opening is not enough, because the scanner owner can open it. The folders along the way also have to be judged by what readers may do. That is why AclOf needs to accept an empty name and read the ACL of the opened descriptor's own file with getxattr, instead of lgetxattr on a name below it. The callers that pick 0 versus the real size still need to be written against this.

The test should build one link of each kind: outside the tree, a sibling, a path up through the top, an absolute in-tree path, a path into the 0700 folder, and a dangling link. It should scan in both classic and gallery modes. It then checks each entry's size, either the real file's size or 0, in each page format. It also asserts that the outside size 4321 and the hidden size 1234 appear nowhere on the page.